Two backups started in the same second into the same folder can end up with the same archive name. Today the name is picked by checking which names in the series "x.7z", "x(1).7z", "x(1)(2).7z", … already exist. The archive is written only later, so another backup can pick the same free name in between. Each backup should own its archive name from the moment it chooses it. A folder with that name should count as taken. A folder that cannot be written should fail with a clear error naming the file, not be silently accepted.

Right now make_unique_path walks the series with rkit::file_exists and returns the first candidate that isn't there. Each candidate is built from the one before, so "x.7z" leads to "x(1).7z" and then to "x(1)(2).7z". Nothing is created at that point, so the check and the later write by the archiver are separate steps. Two backups in the same second get the same answer. The existing test also shows that a directory named "folder.7z" counts as free, which is wrong for a name we then want to write to.

I'll replace the check with an actual claim. The new reserve_unique_path opens each candidate with O_CREAT | O_EXCL and the caller's mode. On success it closes the file and returns that name. On EEXIST it moves to the next candidate. A directory gives EEXIST as well, so it now counts as taken. Any other errno, such as a missing parent folder, throws std::runtime_error naming the file and strerror. A check-then-create loop would be simpler but would keep the race.

Since the reservation now creates a file, it should probably happen inside the backup task rather than in run_backup. run_backup passes the wanted path and reads the final name back from an outcome. The test needs to cover several things: the first call returns the plain name and creates it with 0600; the chained series skips the taken names; a directory is skipped; the Cyrillic name without an extension gets "(1)"; and a path under a missing folder throws. How the archiver copes with an empty file already sitting at the reserved name still needs a look.